When a phonebook is uploaded and the user answers いいえ to sending entries that have no reading, those entries go to the terminal as they are. Reading the image back, the terminal's list ends at the first record without a reading, so every record after it is silently dropped on download and cannot be recovered from the device. Downloads should say how many such records sit past the end of the list. On request, they should also read those records, numbered on after the list and skipping unused all-zero slots. The default download stays the list alone.

Today DeviceImageEntries walks the image record by record and stops at the first record whose reading is empty, numbering each entry by its slot, k + 1. That matches how the terminal itself sees its list. But after a いいえ upload, real data (an entry with a phone number but no reading, and whatever follows it) sits beyond that point and is never looked at. LoadDeviceImage just passes this list to ReplaceAllEntries, so those records are lost on download. Nothing tells the user they were there.

I want the list boundary computed once, as a ListLength helper, so that two callers agree on it. The first is a RecordsAfterList count of the non-empty records past the boundary, for a notice. The second is an ImageRecords choice on DeviceImageEntries and LoadDeviceImage, with List as the default, so existing callers keep today's behaviour. With All, records past the boundary are read too, but records that are entirely zero are skipped, since those are unused slots rather than entries. Because slots get skipped, numbering has to follow the entries collected, entries.size() + 1, not the slot index. Inside the list the two schemes agree, so nothing changes there. The edge to watch is a full image: if all 1000 records carry a reading, the list length equals kImageRecordCount and the count must be zero without reading past the end. A wholly zero image also counts zero. The command line gets an --all-records option on download, which probably needs wiring through to the load call.

The test builds a store whose second entry lacks a reading. It also drops a lone name into record 700 with zeros in between. It checks that the default list holds one entry, that four records are counted after it, and that All yields five entries numbered 1 to 5 in order. It checks LoadDeviceImage in both modes, and the full-image and empty-image counts of zero.